Moving a record's index entry from one key to another is slower than it should be when the moves alternate between two distant places in key order. A typical case is a record's identifier key leaving the active keys for the deleted ones. Each such move pays a full root-to-leaf descent at every step, instead of the one-page search that appends and in-order removals already get. A replace also searches for the new key once more than it needs to. These moves should be cheap. An equal new key must still fail with 9729 before anything changes, and a missing old entry must still be 8965.

`Descend` keeps a single hint: the leaf the last full descent reached, its path, and the root and `shape_` it was valid for. A key that falls within that leaf's keys, or beyond them at either end of the tree, starts there and skips the walk down. That helps when changes move forward in key order. When work goes back and forth between two regions, each descent overwrites the hint the next one needs, so every step misses.

`Replace` makes this worse. It calls `Find(newKey)` to refuse a duplicate, then `Delete(oldKey)`, then `Insert(newKey)`. That is three descents that alternate between the two regions. I want two hints, the latest first, held in a `std::array<TDescentHint, 2>` with `<array>` included in the header. `Descend` tries each hint in turn, checking shape, root and `leaf < nextPage` for each one separately. On a hit it swaps that hint to the front. On a miss it swaps the two hints, so the older one is recycled and the previous latest becomes the second. The fresh descent then fills slot 0.

I considered a larger cache, but two matches the back-and-forth pattern and keeps the scan trivial. For `Replace`, I am dropping the separate `Find` and inserting first. This relies on `Insert` raising `kDuplicateKey` before it modifies anything, which the header promises for 9729 but is worth a check. If `Delete(oldKey)` then fails, the new entry is already in, so I delete it again before `Corrupt()`. That keeps the "missing old entry" case (probably 8965 via `Corrupt`) from leaving a stray entry behind. The equal-key shortcut at the top of `Replace` stays as it is. The header comments on `Replace` and on the hints need rewording to match.

Tests should cover several things. Alternating replaces between two key regions must give correct lookups, including across splits and joins that raise `shape_`. A replace onto an existing key must fail with 9729 and leave both entries as they were. A replace whose old entry is missing must fail without leaving the new key in the index. A hint whose leaf lies beyond `nextPage` must be skipped while the other hint is still used.